When a block of text is pasted into an editing grid, a refused paste gives no reason the user can act on. It should name the row and the column and say what is wrong: a value the column does not accept, a line break, a control character, text too long, a character that is not one byte, or a block running past the last row or column. It should also say what the column accepts, for example a whole number between given limits or a multiplication factor.

Today the TextId enum ends at the diff and compare texts near 2657. There is no translatable text for explaining why a spreadsheet-style paste into an editing grid is refused. The grid code probably either rejects such pastes without a message or uses fixed English strings. I am giving these messages their own block starting at 2700, so they stay together. The outer message, PasteRefused, takes the row, the column title and a reason. Each reason is a separate id with its own arguments. CellTakesWholeNumber takes a lowest and highest value, and CellTakesFactor takes none, so a column can describe what it accepts as the %2 of PasteNotAValue.

The variables table is the first user. Length, position and multiplication factor each get a value rule that uses the same checks as validation, so a paste cannot let through what validation later rejects. The translation files need entries for the new ids. A test should paste an out-of-range length and check that the message names the range kShortestLength to kLongestLength. A second test should paste a block past the last row and check that it is refused.